When Claude's sign-in screen shows a long OAuth URL, the terminal wraps it over several lines. Today the relay joins the URL by deleting every line feed on the screen. That also glues the next line of text, such as "Paste code here", onto the end of the URL, so users are offered a broken sign-in link. The relay should rebuild only the URL as the terminal wrapped it and leave the text that follows it out.

ExtractOAuthURL currently strips every '\n' from the plain screen before matching the OAuth regex. A wrapped URL does need joining, but a line that merely follows the URL is not a wrap, and dropping its line feed too makes the regex swallow the following words. The real signal is the pane width. Every wrapped line except the last fills the pane, so only line feeds after a line that is exactly full should go. I'll measure each line in display columns through utf8proc and count an undecodable byte as one column. I'll join a line feed away only when that line is non-empty and at least as wide as the pane. When the width isn't known, the widest line on the screen serves as a fallback, so the parameter defaults to 0.

In PaneWatcher I'll query tmux for #{pane_width} on the window target, returning 0 if the command fails, and pass it through a new paneWidth callback on ScreenActions. That callback may be empty. OutputTrustCheck probably just leaves it empty, and oauthGate must treat an empty callback as 0. Tests should pin down several cases: a URL wrapped at the given width followed by "Paste code here" yields the URL alone; the fallback without a width still joins the wrap; and an empty line or a short final line keeps its line feed.